Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long aggregate entries are wrapped by hand in different ways. In other test files the include order and the one-line `case` bodies also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or creates noise in unrelated changes. The goal is for the test sources to come out of the formatter unchanged. The test data and expectations must stay exactly as they are, so every test checks the same things.

Right now the amx_chat and line-detail tests hold table-driven cases as brace-initialized structs. Several entries are packed onto one or two lines. For example, the worked-example cases put the expected line and the progress captions together after the raw log line. The "quote in the message", "name with a colon and blank" and "phrase in a message" rows in `AmxChat.Lines` also exceed or crowd the line limit. The loop in `CrLfAndCancel` builds each event in a single `events.push_back(Line(...))` call, and that call runs long. `LineDetail.ResultLines` passes its table to `ExpectSplits` with the function name on the same line, then indents the rows in a way the formatter does not produce.

The cause is simple. These files do not match what the formatter produces. The same drift probably shows up in the other test files, including the log generator's `switch`, the chat decoder test's include order, and the Qt report window test's includes and `newRow` chains. So this has to be a sweep across the tests, not a fix to one file.

I will fix this by applying the formatter's output as it is, rather than re-wrapping lines by hand to something that looks nicer. A manual layout would just be rewritten again the next time the formatter runs, and then we are back where we started. One result looks odd: in `LineDetail.AmxLines` the rows get aligned far to the right, under the opening brace after `SplitAmxLine,`. I could restructure that call so it reads better. But if I reshape it the same way as `ResultLines`, with each argument on its own line, the formatter might still choose its own layout, so I will take what the formatter emits. The other option is to exempt regions with format-off markers, and I don't want to scatter those through test tables.

Every edit is whitespace and line breaks only. Raw string literals are the part to watch. The formatter must not touch their contents, and it only moves where they begin. That matters most in `CrLfAndCancel`, where the raw string ends in the middle of a concatenation with `std::to_string(i)` and an escaped quote. I also need to confirm that no comment inside the tables gets moved to a different row. The comments about a name holding a marker, the letter-case markers and the missing closing quote have to stay attached to the rows they describe. In the chat decoder test, the main header moves to the top of the include list, so that file's own header becomes the first include. That should be harmless, but the file still needs a build to confirm the header is self-contained.

Beyond these files, the rest of the tests and sources probably need the same formatting pass if the aim is a clean check across the whole tree. Someone still has to look at whether a format check runs in CI and which directories it covers.

No test needs new assertions, because no behaviour changes. The evidence will be that every test passes as before with the same case counts. The cases for `(PLAYER) Adm: check your rates`, `(SERVER): admins to voice`, the split results and the progress captions should be byte-identical. A second run of the formatter over these files should then leave them unchanged.